We cannot test how the app recovers when it is killed in the middle of saving: after a crash, do the vault, notes, settings, imports and shared-folder copies come back whole? We need a way to stop the process at chosen moments during saves so these recovery cases can be tested again and again.

VaultStore::saveBuffer encrypts buffer_ into encryptedFile_, using StrongFormat or EncryptedFile depending on strongFormat_. If that works and a plain copy exists at plainFile_, it deletes the plain copy. The dangerous moment in this function is the gap between those two steps. If the process dies there, the encrypted vault is already on disk and the plain file is still there. The next start has to cope with that. I am marking this moment with a named crash point, "vault.saved", placed after a successful result and before the plain file is removed. It should fire only when the save succeeded, because a failed save has nothing to recover from.

The same approach is used in the other writers: AtomicFile, EncryptedFile, NotesFile, IniFile, the import store and SharedFolder each get their own names. I only need to include the CrashPoints header here. A test should stop at "vault.saved" and then check two things on restart. First, the vault opens with the password. Second, the leftover plain file is handled. What that handling should be still needs a look in the startup code.